The analysis stages (circle fit, measurement, error model, ranking) are called one by one from several places, including after-load, the results window, the command-line tool, case loading and tests. Each caller strings them together differently and handles failures its own way. The program needs one consistent way to analyse a case, with step failures reported and fatal errors handled the same way everywhere. The print-window test fixture should set up its fitted case the same way.

Today the print test's fixture builds a circle case and then calls CalcLSC with the settings and CalcMeasurement directly, so it relies on the individual analysis headers. Elsewhere, the after-load path, the results window and the command-line Analyse are moving to a single AnalyseCase entry point. It takes a selection of stages plus a progress sink and returns an AnalysisOutcome that carries step failures and an overall outcome. If the fixture keeps calling the old stages, it sets up its case differently from the program it is testing, and it could drift from that program.

So the fixture includes analyse_case.h in place of the circle_fit and measurement headers. It runs AnalyseCase with only measurement selected and a NoProgress sink. I use ASSERT_TRUE rather than EXPECT so that the fixture stops if the outcome is not ok or if any step failed, instead of running print tests on a half-analysed case. The rest of the setup stays as it is: the header fields, CaseOpen and UpdateCaseCommands.